The SDL audio channels have no volume control today, and their Length is not reported through the channel interface. Story scripts need to set each channel's volume in percent, and the setting has to survive new plays and reopened devices. Without a device, Length should read as unknown (-1).

Today SdlChannel::Play stores the play id and calls Start, and nothing touches the mixer's volume. The SDL mixer keeps one music volume for the whole mixer, and it resets that volume when the device opens. Per-channel chunk volumes can also carry over from whatever channel used that mixer slot before. So one call when the volume is set is not enough. I keep the percent in SdlChannel as a volume field clamped to 0..100. I convert it to the mixer's 0..MIX_MAX_VOLUME scale with rounding, in MixerVolume. Then I push it through a new pure virtual, ApplyVolume. I push it in SetVolume, again just before Start in Play, and in each subclass constructor.

The music channel has to set both the music volume and its WAV chunk's mixer channel, because the next Open may switch between them. The sound channel only needs Mix_Volume on its own slot. Length should return -1 in NoDevice mode and otherwise return the stored length. The story-side channels get a matching SetVolume and Length. Tests should read the mixer's value back for sound, for an MP3 track and for a WAV track. They should also check that a volume set before opening still holds once playback starts, and that full volume on quiet files does not clip.